When a parameter is set to NaN from the audio thread, the plug-in holds back the corrective value and only sends it to the host on the next audio callback. While the plug-in is bypassed, that correction never reaches the host. The host's copy of the parameter stays wrong until processing resumes. The correction should go out on every block, bypassed or not.

Right now processBlock loops over guardedParameters and calls releaseHeldMend on each before it runs processChannels. A NaN that arrives on the audio thread is answered later so that a wrapper, such as JUCE's LV2 one, doesn't ignore it while the host's call is still running. The host keeps calling the plug-in every block while it is bypassed, but through processBlockBypassed, which the processor doesn't override. So any held mend sits there for the whole bypass. I'll pull the loop out into a private noexcept releaseHeldMends() and call it from processBlock and from a new processBlockBypassed override. The override then defers to juce::AudioProcessor::processBlockBypassed so the default bypass behaviour stays as it is. I also need a using declaration for the base overload, the same as processBlock has, so the double-precision overload isn't hidden.

The existing test that sends a NaN from another thread should run twice, once processing and once bypassed, with SCOPED_TRACE naming the case. Each run builds a fresh processor and listener, sets xo_freqSplit1 to 320, sends NaN while inside the host call, then runs a single block of the chosen kind. It checks that the last value the listener heard is the normalised 320.